Callers of the tree-watch schedule can ask whether watching is still on at a given moment, but they cannot ask when it will end if no further poll arrives. Code that wants to plan a wake-up or timeout around the end of watching has no way to get that moment.

Today Watching answers only yes or no. It checks that lastPoll_ is set and that now minus *lastPoll_ is less than timing_.idleAfter. The end of the watch window, the last poll plus idleAfter, is implied by that check but never returned. I will expose that moment directly as an optional time point. It is nullopt before the first poll, when no deadline exists yet.

I will then rewrite Watching in terms of it, as now being before WatchEndsAt. That keeps a single definition of the window, so the two cannot drift apart. The bound stays strict, so at exactly last poll plus idleAfter Watching is false. The lastPoll_ check in Watching guards the dereference. The header needs the declaration and a short comment. Tests should pin three things: nullopt before any poll; the end equals poll plus idleAfter; and Watching flips to false exactly at that end.